Task badges belong to the signed-in account. At present the media host builds and owns its own badge service, with its own cache, so signing out leaves the previous account's badges on screen and their cache in the preferences. The next account to sign in on the same device can then see them. Sign-out should clear the badges the screens show, cache included. The badge cache should still show at start, before the backend is up, and refreshes should keep working for the signed-in user.

Today the media host makes its own TaskBadgeService from the preference store, the REST client and a user-id callback. It loads the cache and spawns a refresh in its constructor. AppServices knows nothing of it, so the sign-out cleanup only resets the sync watermark and clears teams_ in clearUserCaches. The badges and their cached key survive a sign-out.

I'll move ownership of the badge service into AppServices, next to the other user-scoped services, and clear it in the same cleanup hook that clears teams. It has to exist before initBackend, because its cache should show at start, so I build it in the constructor with no REST client yet. Once initBackend has made rest_, I give it the client through a setter. The user id comes from authService_, which is null until initBackend runs, so the lambda checks authService_ before asking for currentUser() and returns nullopt when there is no session. MediaHost then takes a reference to the shared service instead of a preference store. The host loads the badge cache alongside teams in loadCaches, and starts refreshes through a sync port. Both replace the load and spawn in the MediaHost constructor.

A test should seed the cache key, init the backend against an unreachable endpoint, and load the cache to see the badges. After signOut it should find the badges empty and the cache key gone. With no session, a refresh should return an empty result.